When a flavor file is read, a stored segment pointer that repeats an object number is handed back as whatever segment kind its name claims. Those numbers are shared with the flavors, seasons and songs in the same file, so a damaged or hand-edited file can make an object of one kind be used as another. Segment pointers should accept a repeated number only when it names an already-read object of exactly that kind. Any other case should fail the load with a clear error instead of producing a wrongly typed object. The file format must not change.

Today a flavor's load fills each layout with archive_reading::LoadList(archive, layout), which goes through cereal's own polymorphic shared-pointer reader. That reader takes a kind id, with the class name after it when the id is new, and then the object's shared-pointer number. For a number it has seen before, it hands back the stored object cast to the class named by the kind. Nothing checks that the object behind that number really is of that class. Because segments share one numbering with flavors, seasons and songs, a file can name a Flavor, or a LocalUpdate, as a RadarSegment, and the program then works with an object of the wrong type.

Fixing this inside cereal's binding machinery would mean replacing the library's internal cast path for every registered type. I would rather write my own reader in the same on-disk form. segment_archive::LoadSegment reads the kind id itself. Zero means no segment. The top bit marks a new id, whose name it reads and registers with registerPolymorphicName. Otherwise it asks getPolymorphicName for the name. A second bit marks an object stored as its own declared type, which an abstract Segment can never be, so that is an error. The name is then looked up in a fixed map of the eleven kinds registered with ZEPHRA_REGISTER_SEGMENT, and each entry calls archive_reading::LoadTracked for a shared_ptr of that concrete class. LoadTracked is probably where the kind of a repeated number gets checked, since the test expects a Flavor pointer that names a segment to fail as well. I need to confirm it does that check for every tracked type. Writing still goes through cereal's polymorphic writer, so the format stays the same. The cost is that the map must be kept in step with the registrations above it.

The failure messages should stay close to cereal's. An unknown name reports "Trying to load an unregistered polymorphic type (" followed by the name. An undefined non-new kind id falls through to getPolymorphicName's "Could not find". A number never read keeps cereal's smart-pointer error. The declared-type bit gets "a segment is stored without its kind". The header comment needs a paragraph explaining why reading bypasses cereal. It also needs a forward declaration of PortableBinaryInputArchive and the new declaration.

Other code has to follow. The flavor's load passes &segment_archive::LoadSegment to LoadList as the element reader, so LoadList needs an overload taking one, which still needs a look in ArchiveReading. The segment source file needs map and string. If any other place reads segment pointers, such as seasons or songs, it probably needs the same treatment, and I should check.

There are edge cases worth covering. A repeated number under the same kind name must give back the same pointer, not a copy. A failed read must leave the destination null, not half-set. The declared-type bit must be refused before any name is read. A new kind id whose name has no class must fail even though cereal would have registered the id.

The tests read a Local Update first and then try a second pointer in several forms. The cases are: the same object again, which must succeed and give the same pointer; object 1 under RadarSegment's name, which must throw the other-kind error; an unread number; an unregistered name; an undefined kind id; the declared-type marker; and zero, which must give null. Each stream starts with the portable archive's leading byte. A second test crosses flavors and segments in both directions: a segment pointer naming a flavor read before it, and a flavor pointer naming a segment read before it. Each must throw and leave its destination null.